The latency counts are defined three times in the stats header: once each for the closed interval, the whole-input totals, and the accumulator's per-window tally. Each copy carries a slightly different set of fields. Merging them means copying each field by hand in more than one place, so a new count can easily be missed in one of them. Interval consumers also miss out: they see the count, negative, stale, max and most-negative values, but not over-hour, max over hour, or the exact sums. I want one definition of these counts with one way to merge them, used everywhere.

Today there are three shapes for the same numbers. Interval has count, negative, stale, max and most_negative, declared around the start, length and histogram reference. Totals has count, sum, sum_squares, negative, most_negative, stale, over_hour and max_over_hour, but no max. Window has all of them, with max starting at INT64_MIN. Accumulator::close fills an Interval by position from window_ in a long brace list. add_window copies each field into Totals. end_run merges a run's Window into window_ or untimed_ with the same nine lines again. The log path in Accumulator::add also adds into window_ field by field. Every new statistic would need four edits, and the brace list in close() depends on member order.

The cause is simply that there is no shared type. I am putting the fields into a single Counts type in a header of its own, with the int128 typedef moving along with the sums. It gets an add method that sums the counters and sums, takes the max of max and max_over_hour, and the min of most_negative. Interval and Totals then derive from Counts, and Window goes away in favour of Counts for window_, untimed_ and the run's counts_.

I could make Counts a member of Interval and Totals, or I could derive from it. Deriving keeps every existing name (count, negative, stale, max, sum and so on) readable at the same path, so consumers probably need no edits. Interval stays an aggregate, and in close() its base now comes first in the braces: window_, then start_, the length and *current_. That replaces the order-sensitive list of scalars. add_window becomes totals->add(window) plus the timed count. end_run becomes one add onto whichever window the run belongs to. The log path builds a local Counts and merges it too.

There are a few edge cases. Totals now gains a max it did not have. Its default has to match what Window used, INT64_MIN, so that merging with std::max works, and I should check that Counts keeps that default. The Interval comment that max means nothing when count is 0 goes away with the fields, so I want the same caveat written once on Counts. most_negative must stay 0 by default, so that min over windows with no negatives still gives 0. end_run still returns early when the run's count is 0, so an empty run never touches the window or calls note_receive. fold still resets the window to a fresh default value after folding. Interval now also carries over_hour, max_over_hour and the two sums, which consumers can use but need not.

What else has to change: the fold and add_window signatures in the header and in the source file, Accumulator::add for logged intervals, and any other code that names Window or builds Interval or Totals by position. I still need to look for those. Any code that relied on int128 coming from this header now gets it through the new include.

A test should pin down that the totals after a mixed run of latencies are the same as before: count, timed, negative, most_negative, stale, over_hour, max_over_hour, sum and sum_squares. It should cover both the timed and the untimed paths. For each closed interval, it should check that the fields consumers already read keep their values, and that the newly exposed over-hour and sum fields add up to the totals. For a window with no latencies, it should check that max stays at its sentinel and most_negative at 0. Merging an empty Counts into a filled one must leave the filled one as it was.